The "Paden" settings dialog has no keyboard mnemonics. Its field labels ("Data pad:", "Backup pad:", "Spreadsheet:", "Geschiedenis:") and the "Maak automatisch een backup van de bestanden" checkbox cannot be reached with Alt+letter, while the OK and Cancel buttons already can. Keyboard users should be able to jump straight to each field and toggle the backup option, the same way the other configuration dialogs are getting mnemonics.

Right now CConfigPadenDlg builds its form rows with MaakLabel, which pairs each label with its field. The label texts carry no ampersand, so there is no shortcut, and the makeBackup_ checkbox from MaakConfigVak has none either. Only the buttons "&Ok" and "&Cancel" have one. The fix is to put an ampersand in each string. A QLabel with a buddy forwards focus on its mnemonic, and a checkbox toggles on its own, so I don't need new wiring. I pick letters that don't collide within the dialog: M for the backup box, D, B, S and G for the labels, and O and C stay on the buttons. "&Data", "&Backup", "&Spreadsheet" and "&Geschiedenis" all take their first letter.

Edge case: the test's Labels() helper probably returns the raw label text, so the expected map and the checkbox text must now include the ampersands. Otherwise the test fails even though what is displayed looks the same. The test should pin the exact label-to-field mapping ("&Data pad:" → dataPad and so on) and the checkbox text "&Maak automatisch een backup van de bestanden". That confirms each mnemonic is attached to the right buddy. The other config dialogs get the same treatment, and their tests need updating the same way.